JPEG files with four components (CMYK, or YCCK that libjpeg turns into CMYK) do not load at all today. Print-oriented editors produce these files, and users expect them to open as ordinary colour pictures. They should load as RGB, treating the samples as inverted inks the way the common editors write them, whether or not the file carries an Adobe marker. Separately, a short or made-up file whose header declares a huge picture can make the loader allocate far more memory than its few bytes justify. Such files should be refused early, and libjpeg's own working memory should stay in proportion to the declared picture.

Right now `tqImageJpeg::load` reads the header and rejects pictures whose width × height × 3 bytes exceed `TQIMAGE_MAX_BYTES`. It then always asks libjpeg for `JCS_RGB` and refuses anything whose `output_components` is not 3. libjpeg has no conversion from CMYK or YCCK to RGB, so a four-component file never reaches the scanline loop. I want to request `JCS_CMYK` when `jpeg_color_space` is CMYK or YCCK, since libjpeg turns YCCK into CMYK for me. Then I expect four output components and convert each row myself. The size check moves to the shared `tqImageFits(width, height, 3)` helper, which the other loaders can use too. I still need to confirm it keeps the same bound.

For the conversion I treat the samples as inverted inks, where 255 means no ink. That makes red C·K/255, and likewise for green and blue, rounded with +127 before dividing. libjpeg does not invert anything itself. Files carrying the Adobe marker use this convention, and files without the marker follow it in practice. I could branch on `saw_Adobe_marker` and read unmarked files as regular inks, but that would turn real-world unmarked files into negatives. So one rule applies to every four-component file.

The row buffer has to change with this. For CMYK it holds W × 4 bytes instead of `pitch`, because four samples per pixel can exceed the three-byte pitch. After `CmykRowToRgb` writes W × 3 bytes into the picture row, I zero the padding up to `pitch`. The RGB path keeps its plain `memcpy`. The `memset` of the fresh buffer covers `rowBytes`, and rows that never arrive are still zeroed as before.

For the memory side there are two bounds. Huffman-coded data spends at least one bit on every 8×8 block of every component, so a real file carries at most 512 pixels per byte of source. A header declaring more than `source.size * 512` pixels cannot be backed by its data, so I refuse it before the picture is allocated. Arithmetic coding can go below one bit per block, so `arith_code` files skip this test. Then I set `cinfo.mem->max_memory_to_use` from the declared pixel count: about 10 bytes per pixel plus 16 MiB, capped at `0x7FFFFFFF` because the field is a `long`. Progressive and multi-scan files keep whole-picture coefficient arrays at 2 bytes per sample, which this leaves room for. How strictly libjpeg's memory manager enforces the limit depends on the build, so that needs checking.

Edge cases I am watching: a width that is not a multiple of four, so pitch padding exists; YCCK, which comes out as CMYK; a K of 0 (full black), which gives all zeros; and `output_components` being checked against 4 rather than 3 in the CMYK case. A CMYK file whose header is over the pixel bound is rejected like any other.

Tests should build four-component files with libjpeg, both CMYK and YCCK, with and without the Adobe marker, at an odd size such as 19×9 so the pitch is 60 and not 57. They should check every pixel against C·K/255 within a small tolerance, and check that `bytesPerPixel` stays 3. Another test should take a real JPEG, enlarge the width and height in its frame header far beyond what the data could carry, and expect the load to fail. It should also check that a merely truncated file that could still be real is not refused by this bound.